People switching from the old program keep its database, kvt.mdb, in the folder where kvt now runs. At the first start, kvt ignores that file and sets up an empty database, so they see no bills, clients or products and have no easy way to bring them across. I want the first start in such a folder to notice the old file and offer to import it. The offer should say how much data it holds, show progress during a long copy, and end with a readable report. If anything goes wrong, it must say so clearly, leave the old file untouched, and ask again next time.

Today RunKvt asks DatabaseLocation for where the database lives. If that gives nothing, it stops with the problem; otherwise it goes straight to CreateForms(location). Nothing looks for an old kvt.mdb. Since CreateForms probably opens or creates the database, a first start leaves behind a new, empty file, and from then on that file exists. So the moment to offer an import is just before CreateForms, and only when the location is the local databasePath. When it is something else, I take it to be a server and leave it alone.

I'll add OfferLegacyImport(databasePath, parent). It does nothing and returns true unless the database file is missing and kvt.mdb is a file in the same folder. It first reads the old file's counts through LegacySource, so the question can say how many bills, clients and products are in it. If reading fails with a StoreError, the user gets a critical message that kvt did not start, no new database was made and the old file is unchanged. The function then returns false and RunKvt returns 1. Starting anyway would create the empty file and lose the chance to ask next time. If the user answers No, kvt starts normally with a new database. On Yes, CopyDatabase runs with a progress callback and then the report is shown. If the copy throws, the message says kvt.db was not made and the question will come back next start, and the function returns false.

For the progress I use a QProgressDialog that is application-modal, appears at once and has no cancel button. The copy offers no way to stop halfway, so a cancel button would only mislead. The callback gives rows and total as qint64. I clamp the maximum to at least 1 so a table with zero rows doesn't leave the bar without a range, and I keep the value no higher than that maximum. The parent is nullptr because no window exists yet at this point.

The report can be long, and a message box is a poor place to read or copy it. DialogService gets a virtual showText whose default falls back to message, so other services keep working. The real service shows a read-only QPlainTextEdit with an OK button. The test fake records texts and captions, and clears them with the rest. The header needs a comment that explains when the offer appears and what a false return means.

Tests with the fake service should pin down several cases. There is no question when the database exists or when no kvt.mdb is present. Answering No returns true with nothing imported. An unreadable kvt.mdb returns false with a critical message and leaves no database file. A successful import records one text under the caption 导入报告.